Qt's built-in texts, such as file dialog labels and standard button captions like "Cancel", show up in English or follow the system locale. The plant works in German, so these texts should always appear in German, even when the system locale is C, POSIX or US English.

Right now startUp sets up user variables and paths, but nothing loads a Qt translation. Qt's own strings therefore fall back to their English source texts. Our own display formats are already tested per locale. The data rows for C, POSIX, de_DE.UTF-8 and en_US.UTF-8 expect German separators and dates for C and POSIX. The Qt strings, though, don't follow. I don't want to pick the catalog from the system locale, because the plant's language is German no matter what the machine says. So I load qtbase_de from QLibraryInfo::path(TranslationsPath) at the start of startUp and install it on the application.

There are edge cases. startUp may run before a QCoreApplication exists, so I return early in that case. It may also run more than once, so a static pointer stops a second install. If the Debian translation package is missing, load fails, the translator object is freed, and the texts stay English, which is acceptable. The translator is parented to the app so it is cleaned up. The display-format test should gain an expected "Abbrechen" for every locale row, US English included.